The scanning overload of FindTrainStretch that takes a course string is being taken out of the library, but the course fuzz target still calls it and keeps its own copy of the stretch rules. The target should instead hold the lookup-based stretch to the reference scan the tests already use, so there is one definition of the rule. It should also check splitting more strictly: exact items and positions, with the items pointing into the course itself. And it should stop wasting sanitizer time on copies and very long inputs.

Today the fuzz target builds three strings from the input bytes: a course and two station names. It checks SplitCourse by comparing each item with the matching slice of the course and joining the items back together. It compares FindStationInCourse with a local findReference. For stretches it runs a local stretchReference, the scanning FindTrainStretch and the CourseLookup overload, and requires all three to agree. The local references take QString copies, and findReference splits the whole course again on every call. stretchReference calls it up to three times, and the flag loop calls it twice more.

The trigger is that the library's scanning FindTrainStretch over QStringView goes away, so the target will no longer build. I could paste that body into the target as one more local reference, but stretchReference already duplicates the rule, and the tests have a reference scan of their own. Using that one, which is probably reference::FindTrainStretch in reference/coursereference.h, means the fuzzer and the tests hold the lookup to the same reading of the rule, and a change to it happens in one place. stretchReference can go, along with the scanned-versus-expected checks. Only the lookup result stays, compared with the reference for both presence and value.

findReference remains, because the item search is simple to state here. I want the course split once per input and not once per call. So I'll make Items a struct built from a QStringView that holds a QList<QStringView> of the items and their 1-based positions, and pass it to findReference. strip becomes view-based: it chops the trailing stop mark instead of copying with left. The names a and b become views into the parts strings. Those strings outlive every use, so the views stay valid.

With a split in hand, the splitting check can be exact and not just round-trip. The number of items must match. Each item's text and position must equal the reference's. Each item must also be a view into the course itself: its constData must equal the course's data plus position minus one. That last check applies only to non-empty items, because an empty view's data pointer says nothing useful and may be null. The first- and last-station checks then compare against the stripped front and back of the reference items. Splitting on the separator always yields at least one item, so front and back are safe even when the course is empty.

To bound the work, I'll stop reading at a fixed number of input bytes. Courses in the data files run to a few hundred characters at most, so a cap of 512 loses nothing and keeps memory and time low under the sanitizers. The cap counts bytes, including the 0xFF part separators, so the three parts together stay within it. I'll reserve the course string to the smaller of the size and the cap. The alphabet mapping modulo 8 doesn't change.

What the target should pin down is this: SplitCourse matches the plain split in count, text and position, with each item being a view into the course. The first and last stations are the stripped end items. FindStationInCourse agrees with findReference for both starting flag values, including the flag it hands back. The lookup's stretch agrees with the shared reference scan, both on whether one exists and on its text. Any code elsewhere that still calls the removed scanning overload needs a look as well.